Vector options such as --lines, --roads, --regions and --notes can only reach a file's first layer, so a GeoPackage or other file with several layers cannot be used fully. Users want to name one layer as FILE|layername=NAME, the same way QGIS and GDAL name it. The help for each option should say so.

Today the vector helpers open the path given and take layer 0 with GDALDatasetGetLayer. SceneSession::LoadLines passes options.path straight to tnMapOpen with a null layer argument, so everything the user types is treated as a file path. A file with several layers can therefore only ever show its first one. Since tnMapOpen already accepts a layer name, I would split the source string once, at the last "|layername=", into a path and a layer. I split at the last occurrence so that a path containing a bar stays whole. The path goes to GDAL and the layer name goes to tnMapOpen, or nullptr when it is empty.

The same split has to reach the field check and the geometry check, and they must look up the layer by name. An unknown name then yields no layer, and that passes on to the library's own open, which reports the error. In the help text this file owns, I add the FILE|layername=NAME line to LINE_OPTIONS_HELP. I keep the trailing backslash continuation so the macro stays intact. A test should check that a plain path produces an empty layer, that a bar inside a path survives, and that a named layer is the one that gets drawn.